When the settings folder cannot be checked, for example because the check itself errors rather than finding the folder missing, a text-file save of the printer section today reports success and writes nothing. The same happens when the model INI naming the install settings file cannot be read. A failed look is treated as "no folder" or "no file" and the settings are silently dropped. Saves should instead fail with the underlying error, and only a truly absent folder should count as nothing to write.

Today GetSettingsTextFilePath returns a bool. It returns false when GetSettingsDir yields nothing, when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES or a non-directory, or when JoinPath fails. SavePrnSection turns any false from TextFilePath into TRUE with nothing written. That mixes up "the folder does not exist" with "the attributes could not be read at all". I want the three-way ReadAnswer from base/read_answer.h here, the same kind QualityEntryFile and QualityShippedCompanion are moving to. LookAtFile already makes that split for a path. A second bool out-parameter is the other option, but it would not match how the neighbouring code is going. So the function answers kValue, kNotThere when the path can't be built, the folder is absent or isn't a directory, or the join fails, and kFailed when the look fails. On kFailed the look's error is left as the last error.

The private TextFilePath wrapper also has to answer a ReadAnswer. A staged redirect path that is too long becomes kNotThere. In SavePrnSection, kFailed returns FALSE and kNotThere still returns TRUE. GetInstallSettingsFilePath should also stop treating an unreadable model INI as a model that names no file, so its -1 now covers that case too. The header comments need updating for both. Any other callers of GetSettingsTextFilePath that test it as a bool probably need a look, because the enum will not convert the way they expect. Tests should pin down three outcomes: a missing folder gives TRUE with no write, a failing attribute look gives FALSE with its error preserved, and a regular file in place of the folder still gives kNotThere.